The add/change variable dialog is given a maximum-digit count that it never uses for anything. The variables pane works that number out from its parent or from the configuration, and the test fakes have to supply it. The dialog also keeps a pointer to its Cancel button and exposes it, though nothing needs it. This dead plumbing should go, with the dialog and pane behaving exactly as they do now.

Right now CVariablesListView::MaxDigits() asks the parent's GetMaxDigits() and falls back to m_config.m_nSigDigits. Its only job is to feed a constructor argument to CAddVarDlg, which stores it in m_nMaxDigits and hands it back through MaxDigits(). The dialog's own logic doesn't seem to read it, so I'll confirm that before cutting. The value isn't checked against any digit limit. I'll drop the parameter, the member, the getter and the pane helper. The pane's GetSelectedValue also looks unused, so it probably goes too after a search confirms no callers. m_cancel and CancelButton() can become a local button in the constructor. Its wiring to QDialog::reject stays the same. I'm not inventing a real digit limit, since nothing asks for one.

Every construction site has to lose the trailing argument: AddVariable, OnModifyValue, the dialog unit tests, and the screenshot test. FakeVariablesParent no longer needs maxDigits or a GetMaxDigits override, and the test that set parent.maxDigits = 50 just drops that line. Whether IVariablesParent::GetMaxDigits itself can go needs a separate look at its other users. The existing tests should keep pinning the behavior unchanged: the default-name suggestion, the messages, and the value selected on open.